When an index is built, the unique-key duplicate check and the order of leaf entries rely on the default comparison of Bytes, not on the ordering the index itself defines for keys. Both should follow the index's key ordering, so that the pages written are correctly ordered and duplicate detection agrees with lookups.

In IndexBuilder::write, duplicate detection puts each key from keys_ into a std::set<Bytes>, and the leaf entries built by leafEntry are ordered with a plain std::sort. Both therefore use whatever operator< Bytes offers by default. The project already has BytesLess as its comparator for byte strings. If the default comparison differs from it anywhere, or if Bytes is later changed so that it has no usable operator<, then the leaf pages that writeIndexPages produces would be ordered differently from what the reader expects. Uniqueness would also be judged by a different relation than the one lookups use.

The fix is to pass BytesLess explicitly to both the set and the sort. I am not wrapping Bytes or adding an operator<, because an explicit comparator states plainly which ordering the index depends on. Nulls keep their current treatment: they are still inserted but are excused through hasNull_. A test should build an index whose keys differ only in bytes where the two orderings might disagree, and check both the leaf order and the rejection of duplicates in a unique index.